When I edit the settings file by hand and enter an emulator command the way the README shows it, Run in Emulator does not get my line as I typed it. An example is "/opt/my emu/mednafen" -force_module vb %f, or a command with commas, or one with a semicolon. Qt's INI reader strips the quotes, splits the line at the commas, or drops what follows the semicolon. Later the program's own settings writes can overwrite the line. The command should reach the emulator exactly as written in the file.

Today EmulatorLauncher::command opens the "Settings" group, reads settingsKey() with value().toString(), and falls back to defaultCommand() when the result is blank. For an INI store, that value is what Qt's parser makes of the line. Qt treats unescaped quotes as delimiters and turns a comma-separated line into a list, so toString() on it is empty. Qt also treats a semicolon as the start of a comment. A hand-written Exec-style command therefore arrives mangled or empty. The next time the program writes settings, that mangled value goes back into the file.

For INI stores, meaning IniFormat everywhere plus NativeFormat on platforms other than Windows and macOS, I plan to sync() and then read the raw line from the file myself. Reading the line should follow Qt's lookup: the right group, the key possibly percent-encoded, the last occurrence winning. I keep Qt's value when the file has no such line, or when it is a QString whose written form (quotes escaped) equals the raw line. In the second case the program wrote the line itself and Qt read it back correctly. Otherwise the raw text is the command, and I setValue it so that the store's own later writes keep it intact. Non-INI stores keep the plain value() read.

frmMain's Form_Load has to call command() before the recent-files list does its first write, or the line is gone by then. Error text naming the setting's location should come from one place, so I give it a placeText helper. Tests should pin down quoted paths, commas, "%%", a trailing "; ..." kept as part of the command, a key outside the group being ignored, and values the program wrote itself round-tripping unchanged.